Several test tables spell awkward characters as raw hex byte runs, broken into adjacent string pieces so the following letter is not swallowed into the escape. The formatter then spreads each case over several lines. Examples include the paste cases for line separator, paragraph separator, next line, and vertical tab plus form feed. The inputs are hard to read and review. Each should read as one short literal that still produces exactly the same bytes.

Today the paste cases build inputs like "a\xE2\x80\xA8" "b". The split exists because a hex escape in C++ takes every hex digit that follows it. Writing "\x0Cb" would fold the b into the escape. So each case becomes a multi-line literal that names bytes instead of characters. I want to write them as \u2028, \u2029, \u0085, \v and \f. A \u escape takes exactly four hex digits and the simple escapes take none, so the trailing letter stays separate and one line holds each case. I prefer this to raw-string or constexpr-array alternatives because it keeps the PasteCase layout. The same approach fits the other tests. I can use \033 and \177 where an escape sits before a letter, since octal stops at three digits and E is not octal. I can also use \uFEFF for the byte order mark.

The catch is that \u in a narrow literal is encoded in the execution character set. The bytes match the old ones only if every compiler we build with uses UTF-8 there, so that needs a check in the build flags. The tests should still expect the same output, such as "a b" with length 3 and "a  b" with length 4. The case names should not change either.